When a copy replaces an existing file, or when a task copies permissions from the source, those permissions are applied only after the fresh copy has taken its name in the target folder. Anyone who can write to that folder can, in that window, put a symbolic or hard link to some other file under the name. The mode or the source's owner, ACLs and attributes then land on that other file. The wanted outcome is that the copy already carries its final permissions when it appears, so nothing applied afterwards can reach a file swapped in for it.

Right now `stageBeneath` only writes the data, with the source's mode bits and times, into a temporary file beside the target. The kept mode of a replaced file and the copied security wait for `commitBeneath`. After the rename and `noteChanged`, it calls `targetRoot.setMode(target, staged.replacedMode)` when a regular file was replaced. It calls `copySecurityBeneath(sourceRoot, source, targetRoot, target, false)` when the task copies permissions. Both calls work on the target path, and that path already names the copy. A racer can replace that name with a symlink, and the path-based step then follows it. With a hard link, the other file shares the inode, so its mode changes too. That is the cause. Any step keyed to the path after the rename has this gap.

The fix is to move these steps before the rename and apply them through the temporary file's open descriptor. At that point the file has no name anyone would look for. `stageCopy` already opens the temporary file, sets the mode bits and times through the descriptor, and syncs. I'll replace its lone `syncData` flag with a `StageOptions` struct carrying `syncData`, `copySecurity`, `keepMode` and `mode`. `stageBeneath` already stats the replaced file, so it knows `replacing` and `replacedMode` before staging. It fills those options and now needs `copyPermissions` as a parameter. One alternative would keep the post-rename calls and make them refuse to follow links. That would not help with a hard link, because the inode is the same file. Doing the work on the descriptor is the only approach that covers both cases.

`commitBeneath` then shrinks to the rename, the target check and the reporting. It takes `securityError` from `staged.details()` next to `modeError` and `timeError`. It no longer needs `sourceRoot`, `source`, `target` or `copyPermissions`. So `LocalStagedFile` stops storing the source root, both paths and the flag, and its constructor takes only the tree. `copyBeneath` and the local tree's staging call pass `copyPermissions` into `stageBeneath` instead.

There are some edge cases. When both are set, copying security should win over keeping the replaced mode. `StageOptions` states that, and the order in `finishData` probably gives it, since the mode bits are set first and security is copied afterwards. A symlink source gets no mode or ACLs. With `copySecurity`, it gets only its owner, via `fchownat` with `AT_SYMLINK_NOFOLLOW` on the temporary link. Copying security from the source needs the source descriptor still open when the data is finished, so the early `close(in)` has to move later. Failures stay warnings in details, as before.

One behaviour shifts quietly. The old path-based `setMode` result was ignored. Now the kept mode is set through the descriptor, so a refusal probably surfaces as `modeError` like any other mode failure. I think that is fine. Small copies that go through the batched path also get `syncData` false, and they must still receive the options, not just the flag.

A test should race the rename. A hook runs right after the copy takes its name and replaces it with a symlink or a hard link to an outside file set to mode 0600. The outside file must keep its mode afterwards. The cases to cover are a small batched copy and a large copy with permissions swapped for a hard link, a large copy swapped for a symlink, and a replaced file keeping its own 0604 mode swapped for a hard link. The test should also confirm that the surviving copy carries the expected mode.